The OpenArena console tests, which drive the drawer through the real main window on an administered favourite, get wrong command lists. Selecting the favourite refreshes it, and those status queries reach the fake server and show up as "not a command". The recorded commands should hold only what the drawer sends.

Today ListedServer::commandsReceived goes through every datagram the peer received. It skips only the rcon map-listing request that built the record. Anything that starts with the rcon prefix has the prefix stripped, and everything else is reported as "not a command: " plus its bytes. That was enough while the only traffic besides drawer commands was the listing. Now a test selects an administered favourite in the main window, and that selection runs a refresh that sends status queries to the server. Those queries would appear as spurious "not a command" entries, and every expected command list would break.

The fix is to also skip any datagram equal to QuakeProtocol::statusRequest(), which means including the protocol header here. I match the whole datagram, not a prefix, so that a stray or malformed datagram is still reported. A test should confirm that a drawer click yields exactly its commands even when a refresh has run.